Our test effects each carry their own copy of the same dispatcher handling: close, sample rate, effect name and vendor string. The copies have already drifted, since the Tone effect never reports a vendor while Echo reports "Test". Each test effect should answer these common opcodes alike and handle only what is special to it.

Echo's and Tone's dispatchers both switch on effClose to free the instance and on effSetSampleRate to store a positive rate. Both also answer effGetEffectName with a fixed name. Echo answers effGetVendorString with "Test", but Tone lets it fall to the default of 0, which is the drift. I want one inline helper in the shared test record header that both call. The Instance types differ between files, so the helper can't take an Instance. Instead it takes the AEffect, a pointer to the rate double and the name string. That works only if the instance is malloc'd with the AEffect record first, so that freeing the effect pointer frees the instance. I'll state that in the comment. The header then needs stdio.h and stdlib.h.

Echo resets on effMainsChanged and then falls through to the helper, which returns 0 for that opcode as before. Tone keeps its own cases and defers in default. Tests should check that Tone now reports vendor "Test", that both names still come back, and that a zero or negative rate is ignored. Other test effects probably deserve a look too.